Today the daemon's configuration files are layered without any check on what they contain. A key the daemon never reads, a mistyped name, or a value of the wrong kind or out of range is dropped without a word. The same goes for a --config-file the operator named that could not be loaded. Operators should be warned about each of these, so a mistake in the config shows up instead of quietly leaving defaults in force.

Right now ServiceConfigParser::appendServiceConfigFiles returns only the list of loaded files. Its default constructor gives the base parser nothing to check values against. A command-line file that fails is skipped with nothing left to show for it, and a value that does not convert simply falls through to an earlier file or the default. The base class is gaining a per-program key table of ConfigKey entries. It also gets LayeredFiles, which holds the loaded files plus the refused command-line ones. I want the daemon to declare its table through a static keys() and return LayeredFiles. The boot tool's parser is getting the same shape.

The constructor can no longer be defaulted. It has to hand keys() to the base, so it must be defined out of line. keys() should probably include logLevelKeys() and every getter's path, kind, default and range. The callers of appendServiceConfigFiles need a look, since they now get a struct back. A refused file is probably worth failing on, because the operator named it. Tests should check that every getter's key is in the table. They should also check that an unknown key and an out-of-range value each produce a warning, and that a missing --config-file ends up in refused.